In the project tree, menu commands can only be run by opening the context menu. The shortcuts that the menus now display, such as Ctrl+W, Del and Alt+Return, should run the caret's enabled command when pressed in the tree. The tree's own Return, F2 and arrow keys must keep working.

Right now ProjectTreeView::keyPressEvent maps the key through treeKeyOf. Keys the tree doesn't know are left to the widgets around it, so a Ctrl+W or Del pressed in the tree never reaches a menu command. The controller can now resolve keys against the caret's menu through its shortcut method. So the view only has to turn the event into Qt's portable text with QKeySequence(event->keyCombination()) and ask the controller before its normal handling. If a command runs, I accept the event and return.

The catch is overlap. Return and F2 are both tree keys and menu shortcuts (open drawing, rename). Plain tree keys therefore keep their tree meaning, and only three cases go to the controller first: keys that are not the tree's, tree keys with Ctrl or Alt held, and Delete as a special case. Case and greyed entries are the controller's concern. The controller test should pin down greyed paste refused, Del removing the caret's drawing, Ctrl+W applying only on a project, and no menu shown.